Reading a session snapshot from the shared section is slow when the list holds many thousands of peer records. The reader should get faster without changing anything the tree shows, and the fuzz harness that checks the snapshot against the clients it was built from must keep passing.

The other files carry the actual work: records are fetched ahead of the cursor, and text fields are copied only up to their first NUL instead of copying whole fields and scanning them afterwards. That reworks how names and display texts are decoded, so this fuzz target matters most. It reads a snapshot through CSessionSnapshot::Read with g_previous, then checks that SnapshotLines equals ClientLines(clients), reporting FirstDifference on failure. It also checks that shownPeers plus hiddenPeers equals peers. Those checks already cover what the reader changes, including reuse of the previous display text and the cap on displayed units, so I am not adding a new check here.

My only edit in this file is to the equality check, which currently spans two lines. I am putting it on one line, probably to match the formatter's output now that the surrounding code has been reformatted. The condition, message and behaviour stay exactly the same. The fuzzer still needs to be run against the new reader, especially on truncated sections and fields without a terminating NUL.